When the user clicks the exit icon while the processing strip is still fading, shutdown runs its own steps (the closing notice, the dock's fade), but then still waits for the strip's fade to play out before the run ends. Nobody is left to see that fade, so the exit should finish straight away once the shutdown's own steps are done.

Today Forms::unload removes a form and, unless g_shuttingDown is set, re-shows its slot. It calls g_onAllUnloaded only once g_loaded is empty. A form like Processing that is partway through its unload fade stays in g_loaded. Its Timer1_Timer steps keep calling Sleep or yieldStep until the fade completes, so the exit waits on a fade nobody sees. The fix is to notice, during shutdown, when every remaining loaded form reports isUnloading(). At that point I switch the platform layer into a run-ending mode in which Sleep and yieldStep return at once. The strip's remaining steps then collapse to nothing, and it unloads normally, which still fires g_onAllUnloaded.

I prefer this to force-unloading those forms, because their unload steps still run their own cleanup; only the waiting is skipped. The check has to come after the shutdown's own fades, so that the notice and the dock's fade still play. Doing it in unload, once the dock has gone, gives me that ordering. std::all_of on an empty list is true, which is harmless. Forms::reset must clear the mode, or later tests would never pause. The test should click exit mid-fade and check three things: the notice appeared, the shutdown yielded, and no yields happened after the click returned.